When test output goes to a pipe or file and tests run one after another in workers, each result line is sent out in its own write. That costs one write per line on big runs. Off a terminal, lines should go out together at each flush, each line kept whole, still in order with errors and the summary.

Today `put` hands stdout text straight to `fwrite` unless the console is holding. A `flushEachLine` setting probably pushes each test line out as it is printed. In the sequential worker path the supervisor already flushes each time it reads the ring, so flushing per line adds nothing there. I could just clear `flushEachLine` and let stdio buffer. But stdio sends its buffer when it fills, which can cut a line in two, and I want whole lines per write. So when batching, and not holding, stdout text collects in its own string. It goes out in one `::write` at `flush`, or by itself once it reaches 64 KiB. The write loop from `writeHeld` moves into a shared helper that retries on EINTR.

Ordering is the risk. Before the pending text goes out I `fflush(stdout)`, so anything stdio already buffered comes first. `error` must call `flush` rather than only `fflush`, so batched lines land before the stderr line. `summary` has to go through `put` with a flush before and after. While holding, `flush` still does nothing. Only the worker path turns batching on, and only when stdout is not a tty. A test should pipe output and check that lines are whole and in order, that an error comes after the lines before it, that the summary comes last, and that output past the threshold is complete.